The task grid writes its whole list back to the task file whenever it is saved or closed. If the measurement bar has meanwhile taken a task off the list, that task comes back and gets measured again. The grid should write only the operator's own edits, and only over the list it actually showed. When the file has changed in the meantime, the newer list should stay and the operator should be told.

Today the constructor loads m_tasks and sets m_bMayWrite from whether the load succeeded. From then on, Save and the destructor run StoreTasks and m_tasks.Save() with no check beyond m_bMayWrite. An untouched grid therefore overwrites whatever another program wrote in the meantime, and an edited grid overwrites it just the same. To fix this I need two things. First, a stamp of the file taken in the same shared lock hold as the read, so I read through a new CMethodStore::TakeCurrentFile overload for CFileArray<CTaskItem>. Second, a way to tell whether the operator changed anything. Comparing the grid with m_tasks as loaded would not work, because a round trip through the cells may not reproduce the loaded records byte for byte. So after Layout I keep a byte image of what StoreTasks gives back from the shown grid, and I compare against that.

Save returns early when the image matches, unless there was no file at all; in that case the shown list is written so the file exists. Otherwise the write goes through CurrentFiles::WriteOneIfUnchanged against the stamp, and any failure is reported. The destructor can then just call Save. Tests should cover three cases: an edit over a list that changed meanwhile fails, keeps the newer file and gives one notice; a grid closed without edits writes nothing; a task file that is a symlink is not written through, and closing gives exactly one notice.